The stalling POP3 server used by these tests carries its own plumbing: listening socket, accept thread, polling, byte-by-byte line reading and shutdown. A new test needs a second loopback server, an SMTP one that is slow to accept a message. Copying that plumbing again would leave two hand-rolled servers to keep correct. The socket and thread handling should live in one shared place, so each test server only describes its conversation. The POP3 server's behaviour must stay exactly as the existing tests expect: stalling on STAT, release, session counting, and the empty-mailbox mode.

Today StallingPop3Server does everything itself. Its constructor calls ListenOnLoopback(port) and starts a thread running Serve. Serve polls the listener every 50 ms, accepts a connection, hands it to Talk and closes it. The destructor sets stop_, joins the thread and closes the listener. Talk builds lines one byte at a time, polling the socket, and answers by prefix. STAT either stalls, setting stalled and waiting for stop_ or released_, or answers "+OK 0 0". UIDL and LIST get an empty listing, QUIT gets "+OK bye", and anything else gets "+OK". A slow SMTP server for another test needs the same listener, accept loop, line reader and send helper, so I am moving those into a shared base in the test helpers. The base owns port, the listener, the thread and a stop flag. It offers Start, Stop, ReadLine, Say and Stopping, and leaves Talk as a pure virtual.

Ordering is the delicate part. The worker thread calls the virtual Talk. If the base constructor started it, the call could reach the base before the derived part exists. If only the base destructor stopped it, the thread could still be inside Talk using stall_ and released_ after the derived object is gone. So the derived server calls Start() at the end of its own constructor and Stop() first in its destructor. Stop has to be safe to run twice, because the base destructor calls it again. It only joins a joinable thread and only closes a listener that is still at or above zero, then sets it to -1. I also make the base non-copyable.

With ReadLine, Talk becomes a loop over whole lines. ReadLine clears the line itself and returns false when the peer closes or the server stops, so the manual line.clear() calls go away. I put the stalling STAT branch first. It sets stalled, sleeps in 20 ms steps until Stopping() or released_, then returns, so the base closes the connection and the client sees the hang-up as before. The non-stalling STAT, the UIDL/LIST listing, QUIT and the plain "+OK" answer keep their texts. sessions still counts once per Talk. The poll interval becomes 20 ms in the base rather than 50. That only changes how quickly the server notices a stop, not what it says. stall_ can become const. Since this file no longer calls poll or the socket functions directly, the poll.h and sys/socket.h includes can go. The helper header needs <atomic> and <thread>, and the helper source needs <poll.h>.

One thing to watch is that Stopping() has to stay reachable from the stall wait. Otherwise a test that never calls Release() would hang its destructor while it joins the thread.

No new test is needed for the POP3 server itself. The existing tests that rely on it should pass without changes, and they pin down what matters: stalled turns true when the client sends STAT, Release() ends the wait with a hang-up, the non-stalling server lets a check finish with an empty mailbox, and sessions counts each connection. The slow SMTP server test then exercises the shared base from its second user.